Three tests in the hidden-parts test suite each turn the field widths from a fixed-width save into the field start positions that `LoadFromFixed` expects. Each does it with the same two-line snippet, copied by hand: start at 1, then add each width. The duplication makes the tests harder to read, and it risks the copies drifting apart if the convention changes. I want that conversion written once and shared by all three tests. The tests should read as a save followed by a load, and they should behave exactly as they do now.

Right now `EachLoaderFillsTheShownColumnsAsWithNothingHidden`, `OwnFilesSavedAndLoadedBackTwiceLoseNothing` and `FileOfStoredColumnsNarrowerThanAHiddenOneShowsEveryC…` each build a `TIntList starts(0, 0)`. Each then adds 1 and loops over `widths`, appending the previous start plus that width. The result is one more entry than there are widths: the start of every field, plus the position where the last field ends. The loaders need this form, while `SaveToFixed` reports widths. The same arithmetic is repeated in three places, twice inside lambdas that stand in for the "fixed width" loader.

I'll pull it into a small helper in the anonymous namespace next to `serveRecords`, taking the widths by const reference and filling the output list. I'm choosing an output parameter over returning a `TIntList` because every call site already declares `starts` with the `(0, 0)` constructor. I'm not sure copying or returning a `TIntList` behaves as a plain value. Having the callers keep that declaration and pass it in avoids the question. The helper will call `Clear()` first, so a reused list can't carry old entries. With an empty widths list it yields just the single start 1, the same as the current loop.

The call sites change only by swapping the two lines for the call. In the third test, `widths` is captured by reference from the enclosing scope, and that stays as it is. No test gains or loses an assertion. The existing round-trip and loader tests for fixed-width files already pin the behaviour, so they should pass unchanged. A comment on the helper should state the convention: field starts, then where the last field ends.